When a verb is running, only Ctrl-C is counted as a request to stop. SIGTERM from a process manager, or SIGHUP from a dropped ssh session, still ends ddhost on the spot. That can cut off a wait or a transfer partway and leave the device in a bad state. Termination and hang-up should be handled like an interrupt, so the verb stops at a point where it safely can and the device is left live. When the verb ends, whatever handlers were there before should be restored for all of these signals.

Right now InterruptGuard installs OnVerbInterrupt for SIGINT only. It saves one previous sigaction and puts it back in the destructor. SIGTERM and SIGHUP keep their default action and kill the process in the middle of a verb. That is why a dropped session can leave the device half-driven. The fix is to count those two signals the same way, because the stop logic already reads Count() and Requested(). A single named list of guarded signals, next to an array of saved actions of the same size, keeps install and restore in step. It also lets the test loop over exactly the same set instead of repeating it. Handling only SIGTERM would miss the ssh case. A separate handler or separate counter per signal would make the verbs that check the count treat them differently, and that isn't wanted. The header comment also has to say which signals are covered.

Edge cases matter. A SIGTERM followed by a SIGINT should add up to two, the same as two Ctrl-Cs. The destructor has to restore every saved handler, not just the first one. The test fixture has to grow as well: it needs to install its own counting handler on every guarded signal and restore all of them in TearDown. Otherwise a signal raised after the guard ends could kill the test binary.

The new test should raise each of SIGTERM and SIGHUP under its own fresh guard and check that the count is 1. After the last guard ends, it should raise SIGTERM and check that the fixture's handler ran exactly once, which proves the earlier handler is back. The existing SIGINT tests should still pass unchanged.